Several test sources, this fonts test among them, have lines that run past the project's column limit. Other tests join string literals or order includes in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn, and the files do not match the house style. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this fonts test, three lines overflow the column limit. The one-line `font` helper, which builds a four-byte header followed by `size - 4` fill characters, is one. The `for` loop over the refused names (".hidden.ttf", "%252Ehidden.ttf" and the rest) is another. The third is the `EXPECT_EQ` on the folder-info JSON body. The other test files have the same kind of problem: an if/else folded onto single lines, adjacent literals such as "a\xff" "b" split across a line, a brace table of cases, and the tested header included first instead of in its sorted group. All of this is purely mechanical. I would rather run the formatter than wrap lines by hand, because hand edits would drift from its choices and be undone by the next formatting pass.

Behaviour must not change. The `font` body stays exactly the same, and only moves onto its own line inside the braces. The list of refused names and the JSON expectation keep the same text, broken only at argument boundaries. Where the other files split adjacent literals, the split stays between the same two literals. That matters because it keeps a hex escape like \xff from running into the following "b". No new test is needed: the existing suite passing unchanged, with the formatter reporting nothing in a check-only run, is what pins this down.